When the caret sits deep in a line of several megabytes, the status bar's line/column pane becomes slow to update. The editor counts the column by walking the line character by character, which costs tens of milliseconds after every key or caret move. The column should be shown quickly in such lines and stay exactly what the editor reports, including multi-byte characters and tab stops.

Today PositionPaneText calls editor.GetColumn(pos) after every caret change. Scintilla computes that by stepping from the line start one character at a time. That is fine for ordinary lines, but in a huge line it becomes the cost the status pane pays per keystroke. I want a helper next to the other Stc utilities that gives the same answer. It clamps pos to the document and finds the line start. If the stretch before pos is under 4096 bytes, it simply defers to GetColumn. For longer stretches it takes the raw bytes through GetRangePointer and counts them in one pass. If the pointer comes back null, it falls back to GetColumn.

The counting mirrors the editor. Every UTF-8 lead byte, meaning one whose top bits are not 10, counts as one column. A tab advances to the next multiple of GetTabWidth, guarded to at least 1. When memchr finds no tab at all, a plain count_if over the lead bytes is enough. This counts characters the way GetColumn does, not display width, and that is what the pane has always shown.

A test should compare the helper with GetColumn on lines of about 20000 bytes, placing the caret on character starts. It should cover ASCII, two-, three- and four-byte characters, tabs after text of varied widths, and a tab width of 8.